When the user rotates or flips the photo in the viewer and has not saved yet, the properties panel's dimensions already follow the turn, but its thumbnail does not. It keeps showing the photo as the file holds it, so the thumbnail contradicts both the main view and the dimensions row next to it. The thumbnail should show the photo exactly as the view does, with any unsaved turn or mirror applied. Once the turn is undone, it should return to how the file holds the photo. Mirrors and EXIF orientation must combine correctly.

The properties panel already listens for "endRotate" and refreshes the dimensions through updateFileInfo, using the host's curFileTurnedSideways. updateThumb only reacts to file changes. It builds the picture with NavigateWindowController::thumbPicture, which hands back an angle for the stored orientation. It picks a box that is transposed when that angle is an odd quarter turn. It skips work when the sharp source image equals m_lastThumbImage. Nothing in that path knows about the view's extra turn or flips. A flip cannot be expressed as the single rotation angle the panel reports through thumbAngle anyway. So the thumbnail stays as stored.

I want the host to give the full view angle, turn plus flips, not just the sideways boolean. The host interface gets a virtual with a default of no turn. PropertiesPanelWindow forwards it to a new NavigateController accessor that reads the current view's angleRotate().normalizeAngle(). In updateThumb, when that angle is rotated or flipped, I bake everything into the pixels. First I apply the stored-orientation angle, then the view angle, via LMImageTools::imageRotatedByAngle, and set the reported angle to 0. Otherwise the existing rotate-only path stays, so unturned photos behave exactly as before. The box for the sharp source has to count quarter turns from both the stored angle and the view angle, so the source is sized for the shape actually shown. The early-return cache must also compare the view angle, kept as m_lastThumbViewAngle. Otherwise undoing a turn on the same source image would leave the turned thumbnail in place. The "endRotate" handler then calls updateThumb as well.

Edge cases: EXIF orientations that already include a mirror, such as 2, combined with a view turn. Also a flip on top of an orientation-6 rotation, and a plain left turn on an unrotated file. The order of composition matters here, stored first and then view. Undo must restore the exact original thumbnail and angle.

The test's Host gains a settable viewAngle. With a 4×2 image carrying one red pixel at the origin, for each case I apply thumbAngle to what the panel reports and check the size and where the red pixel lands. The cases are orientation 6 plus a right turn, 6 plus a horizontal flip, 2 plus a right turn, and 1 plus a left turn. Then I reset the angle, post "endRotate" again, and check that the result equals the original.